The multilingual Nemotron streaming manager can only be fed a model set that is already built in memory. Nothing on it loads a variant folder from disk, takes live audio, sets a language or forced prefix, or finishes an utterance, so every caller has to assemble that logic itself. Reinstalling models is also wrong: a second install keeps step models left over from the first, so a new folder can silently run with another variant's decoder or joint. I want the manager to load a folder, stream audio and return finished text end to end, and each load to replace the whole model set.

Today the manager's public surface is configuration plus the decoding core. There are setters such as setAppendTerminalPunctuation, setPartialCallback and setPromptId, an installModels that takes a ready Models struct, a config and a tokenizer, and decodeChunk. Privately there are drain and resetStreamStateLocked, plus audioBuffer_ and audioBufferOffset_ for pending samples. The installModels comment says a model absent from `models` keeps what an earlier install set. That was meant to mimic a second load over the same manager, but it means a folder that lacks, say, the bare decoder keeps the previous folder's one. That mix of variants is the bug I want gone.

Most of the work is adding the entry points around that core. loadModels reads a variant folder. metadata.json and tokenizer.json are required. The encoder comes from encoder.mlmodelc, or its package is compiled once and cached beside it. The step models are whichever the folder holds, and of the fused decoder-joint variants only one is taken, in the order argmax, noencproj, plain. The load then resets and warms up. Compute units per model come from SONARIC_* environment variables. computeUnitsConfiguration compares the value upper-cased with nothing trimmed, and falls back to `base` with a warning when the value is unknown. I keep it static so it can be tested without models. Compiling goes into a staging folder inside the model directory and is published with an atomic rename. If another loader published first, its bundle is used as is and never removed, because other readers may hold it. If the folder cannot take the bundle, a warning goes out and the bundle lands in the temporary folder.

For replacement, I change installModels so that the whole set is replaced, and I add a clearModelsLocked helper that loadModels and cleanup can share. I considered keeping the inheritance and having loadModels clear fields before installing. That would leave installModels with the surprising behaviour for anyone calling it directly, so the contract changes at the root instead. The existing speculative-decode test relied on inheritance: it reinstalled only jointNoEncProjBatched. It must now pass decoder and decoderJoint alongside the batched joint. Other tests that reinstall partially probably need the same look.

Streaming gets appendAudio, which only converts to 16 kHz mono and appends, and process, which appends and decodes every whole pending chunk with the next one prefetched. process always returns an empty string; text flows through the partial callback, getPartialTranscript and finish. Before any model is loaded, process throws notInitialized with nothing appended. A failing chunk stays pending, so a retry is possible. finish pads the remainder with zeros to one chunk. It returns the text, optionally passed through applyTerminalPunctuation, and empties the transcript. The encoder and predictor state, frame base and detected language carry on into the next utterance. reset keeps the models; cleanup drops them and requires a new load.

Because the partial callback runs inside a step and may call back into the manager, steps, loads, seeds, finish, reset and cleanup share a recursive_mutex. A plain mutex would deadlock on that re-entry. The language API sets the prompt id. With the forced prefix on, seedForcedPrefix runs the bare decoder on the language's tag token. It does nothing unless the forced prefix, a language, the tokenizer, the bare decoder and predictor state are all present.

Tests should pin down several things. A second install without a step model leaves it absent. applyTerminalPunctuation upper-cases the first character and appends "。" for codes starting with zh or ja and "." otherwise. It leaves text alone that already ends in any of . ! ? 。 ！ ？ …, and text that is empty or only white space. computeUnitsConfiguration maps each name and falls back on absent or unknown values. process before load throws and appends nothing, which bufferState, with an equality operator for easy assertions, can show directly.